The trailing comments on the exit-code enum do not line up. The entry for too-many-failures has a longer name, so its comment sits further right than the others. The comments should form one even column so the exit codes are easy to scan and compare.

Right now, the enum in namespace fleet lists EXIT_ALL_GOOD, EXIT_SOME_FAILED, EXIT_USAGE and EXIT_CANARY_FAILED with their comments aligned to a shorter column. EXIT_TOO_MANY_FAILURES = 4 is the longest entry, and its comment sits a few spaces further right. The table reads as ragged. This is purely cosmetic: the names and values 0 through 4 stay the same, and so does the wording of every comment.

I'm padding the four shorter lines so their comments start in the same column as the EXIT_TOO_MANY_FAILURES comment. The alternative is to shorten the padding on that one line, but it has only two spaces before its comment, which is the minimum gap the others use, so that isn't possible. If a formatter config governs trailing-comment alignment, it probably already wants this column, but that still needs a look. Nothing else needs to change, and no behaviour is affected. Existing exit-code tests should pass untouched, so no new test is needed.